The dossier print dialog, "Impression de dossier", is built entirely by hand in its constructor: every box, group, radio button and push button is created in code with hard-coded positions, widths, captions and a hand-written keyboard order. Nobody can open the dialog in a form designer to adjust it. I want its layout to live in a designer form instead, with nothing visible changing: the same fixed 830×347 window and title, the same boxes and captions, the same fonts and the same keyboard order. Its Delphi-style public handler names should also stop being part of the dialog's interface.

Today the `DossierDialog` constructor does all the layout itself. It sets the object name, title, modality and fixed size. It creates one `QCheckBox` per entry of `DossierDocuments::all()`, placing each from a `BoxPlaces` table of top and width keyed by object name. A small `radio` helper fills the two group boxes. It builds "Executer" and "Fermer" with their geometry, fonts, accessible names and `autoDefault(false)`. Finally it chains `setTabOrder` over a fixed list. The widget pointers are kept in six members, and `ApplyDossierChoice`, `RunDossier` and `BitBtn2Click` are public slots.

All of this is layout data spread through imperative code, so I'm moving it into a uic form. The header forward-declares `Ui::DossierDialog` and holds it in a `std::unique_ptr`, so the generated header stays out of every includer. That means the destructor has to be defined out of line. The inline accessors (`automatic()`, `printer()`, `runButton()` and the rest) also move out of line, because they now return the form's widgets. I considered keeping the six member pointers and filling them from the form. I'd rather drop them, since they would only duplicate what the form already holds. A private `choices()` returns the four radio buttons for the loops in the constructor and in `showEvent`.

One thing the form cannot say is the fonts. `timesPixels` sets sizes in pixels, and a designer file only stores point sizes. So after `setupUi` I apply them in one place: 16 px for the boxes, 13 px for the groups and radios, and 16 px bold for the two buttons. `setWindowFlags` also stays in code, because the form doesn't express the customized title-only frame. The title, modality, fixed size, geometries, captions, accessible names, disabled state, `autoDefault` and tab order all have to be carried by the form itself. Getting one of them wrong there would change the dialog without any compile error, which is why the test below matters.

The boxes still have to end up in production order in `m_boxes`. I keep walking `DossierDocuments::all()` and look each box up with `findChild` by its object name. If the form lacks one, I stop with `qFatal` naming the box, rather than carrying on with a null pointer. A mismatch between the document list and the form is a build mistake, not a runtime condition.

The handlers become private `applyChoice`, `run` and `closeDossier`, connected by function pointer, so the old public slot names disappear. Their logic is unchanged apart from going through the accessors. `showEvent` still clears both groups and disables "Executer". Anything that called `RunDossier` directly must now click `runButton()` instead. That is better anyway, because it exercises the real connection. The existing run test needs that edit, and any other callers of the old names still need a look. The build also has to run uic over the new form; that needs checking in the project's build files.

A new test should pin down the things that can silently drift. It should check that the size is 830×347 and fixed (minimum equals maximum) and that the title is unchanged. For every document, the box should exist, its text and accessible name should equal the caption, and it should start disabled. The number of checkboxes should equal the number of documents, so the form has no strays. The keyboard order should also be walked from CheckBox1 along the focus chain, skipping widgets with no focus. It should visit the ten boxes 1, 2, 4 through 11, then BitBtn1, BitBtn2, RadioButton1 to RadioButton4, and finally CheckBox3.